The comment above Polygon3D.ReadBackPolygonsMeasureInTheirOwnPlane cites exact failure counts ("748 of 2,254") for the old first-three-vertices plane. Nothing in the test reproduces or checks those figures. The comment should instead explain why that plane failed, so it stays true.

The test runs read-back polygons at precisions 3, 6 and 9. It checks that the area does not depend on the start vertex, that the centroid is always given, and that a convex polygon contains it. Its comment justifies this with precise counts from the earlier approach. Those counts depend on the exact polygon set and generator, and nothing in the test pins them, so they can quietly become wrong. The sibling comment on SignedArea.MapCoordinatesMeasureAsTheShapeAtTheOrigin has the same problem with its "145 of 3,286" and is being reworded the same way.

I'll name the mechanism instead. Rounding tilts the plane of the first three vertices, and the area then varies with the start vertex at first order in that tilt. The centroid figure becomes "about half". I won't add assertions that count failures under the old plane, because that code path is gone. The test body stays as it is; only the wording changes.